The tests for the short type tables only sample them: one nickname, one wound and fixation text, a few quadrant cells, a handful of pair keywords, plus some structural rules. A typo, a swapped cell or a shifted row anywhere else in these tables would pass unnoticed, yet this text is exactly what users read. I want the tests to pin every entry of every short table word for word, exactly as it reads today. That way any later edit to the tables, whether by hand or by refactoring, has to show up as a deliberate, visible test change.

Today shortTables checks the nickname of type 9 and the wound, fixation and quality text of type 1. It also checks that the charge points form a permutation whose inverse is the discharge point, and that the evolution points equal charge and discharge except for type 4, which has 1 and 2. quadrantRows checks that every type has five rows whose qualityType and pitfallType name the type itself, and then checks four cells. pairKeywords checks six ordered pairs and counts three asymmetric pairs. All of these are rules or samples, so most of the text can drift without any failure.

I want every string pinned, but a single huge test function would report only its first mismatch. So I'll make it data-driven, with one row per type for nickname, wound/fixation/quality, profile and keywords, and one row per quadrant row. A row is named like "quadrant 2 row 4", so a failure says where to look. Multi-field entries are joined with " | ". A profile becomes charge, discharge, passion, antidote and the two evolution points. A keyword row holds the nine partners in order, including the type paired with itself. Each expected string then reads like a line of the table, and a diff points at the cell.

For quadrants, qualityType and pitfallType always name the type itself, so I still compare them to "Type Ennéagramme N" rather than repeat them in every row. The challenge and allergy types are reduced to their digit by stripping that prefix. If the prefix is ever missing, I prefix the raw text with '?' so the mismatch is obvious rather than silently matching. I check that there are five rows before indexing with row - 1.

The expected text is what the tables hold now, including spellings such as "punit", "perfectionistes" and "Plannification", the lowercase "mesquin" and "partagé", and the CR LF separators inside the wound text. If any of these should be corrected, that becomes a separate, visible edit to the expected data. The quadrant corner digits are recorded the same way, for instance type 2 row 4 pairing challenge 8 with allergy 8.

With full profiles pinned, the evolution rule with its type 4 exception is redundant, and so is the asymmetric-pair count once the whole keyword grid is literal. I'll drop both. I'll keep the charge/discharge inverse check as its own test named for what it states, since it expresses a structural property rather than text. pairKeywords keeps its loop that looks up a paragraph for every keyword regardless of letter case, and the earlier empty-keyword check for type 0 stays as it is.

This follows the direction of the neighbouring analysis tests, which stop building expectations from the same typology functions they exercise and use literal text, with openings and lengths for long paragraphs. Expectations computed from the code under test cannot catch a change in that code. The new test should fail on any single changed character in any short table and name the table, type and row.